The simulated Windows machine that the tests drive keeps its COM and WMI state loose on the main machine class. WMI classes sit in a public map that anyone can change in place, the connection error is a public field, and apartment and leak counters are separate methods mixed in with everything else. This makes the machine class large and lets tests poke at WMI data with no ownership or guarding. COM and WMI should live in one component of their own, reached through the machine. The profile tests must keep checking the same failures, values and leak counts through it.

Today the profile tests change the fake WMI namespace by writing straight into `machine->wmi_classes`: for example `rows[0]["TotalPhysicalMemory"]`, clearing rows, or setting `query_error` and `next_error`. They set `machine->wmi_connect_error` as a plain field. For leak checks they call `com_objects_live()`, `bstrs_live()`, `com_depth()` and `com_unbalanced_uninitializes()` on the machine itself. The apartment bookkeeping in `com_initialize` and `com_uninitialize` takes the machine's `mutex_`, but the public class map has no such guard. Any caller holding a reference to a row can change it at any time.

The machine header now pulls all of that into a `Com` object behind `com()`, with its own header. The value helpers and the class and row types leave the machine header, and the COM methods leave the machine's source file. This test file therefore stops compiling as it is, and I need to move every touch point over. The counters translate one to one: `com().objects_live()`, `com().bstrs_live()`, `com().depth()` and `com().unbalanced_uninitializes()`. That covers the fixture's teardown, the per-case checks in `WmiFailures`, and the depth checks in `ThreadAlreadyInAnApartment`. The connection error becomes `set_connect_error`.

For class edits I use a callback form, `edit_class(name, fn)`, rather than a getter that returns a mutable reference. A returned reference would recreate the problem the move is meant to fix, because callers could hold it past any lock. A callback keeps each change inside a scope the component controls, probably under its lock. The lambdas take `auto&` so this file does not depend on the exact class type's spelling. The loop that resets `query_error` and `next_error` on every class before each case becomes `edit_classes`, with a callback that receives the name and the class. It could be written as repeated `edit_class` calls over known names, but that would silently miss any class a preset adds later. Read-only lookups, as in the default-machine test, use `find_class`, which returns something that tests as empty when the class is absent.

There are edge cases. The old `wmi_classes["X"]` would silently create an empty class if the name were missing. Whether `edit_class` creates, ignores or rejects a missing name needs a look in the new component. Here every edited class exists, because `laptop_wmi` or `workstation_wmi` runs first, so behaviour should be unchanged. Cases that index `rows[1]` also rely on the preset having at least two rows, just as before. The `next_error` pair keeps its `{0, kWbemEFailed}` value, now set inside the callback.

Beyond this file, the sim implementations of `CoInitializeEx`, `CoUninitialize`, BSTR allocation, `ConnectServer`, `ExecQuery` and the enumerator probably all need to route through `com()`. The WMI presets need to fill classes through the component. The default-machine test already switches to `find_class`. Any other test that touched `wmi_classes` directly needs the same treatment.

The tests should keep pinning exactly what they pinned before. That means the error messages and error log lines per failure case, and parsed memory bytes per text value. It also means default CPU info plus a warning when rows are empty, depth 1 after a refused or nested apartment, zero live objects, BSTRs and depth after every case, and zero of those plus zero unbalanced uninitializes at teardown. Identical expectations are the evidence that the move changed no behaviour.